When a query is closed while it still stands on a row, the SQLite statement under it keeps its read lock. Another connection then cannot write to the table, and the registration dialog can never commit. Closing a query must free the database for writers, and reopening it must show the new rows.

Today Query holds a QSqlQuery in m_query and works out its columns in describeColumns. That method mixes SQLite declared-type parsing with QSqlField metadata. The statement itself stays under QSqlQuery's control. On SQLite, a statement left on a row probably keeps its read lock until it is reset or finalized. Qt's wrapper does not guarantee that on close, so a writer's INSERT fails. I want a per-driver cursor that owns the prepared statement. A SQLite cursor can then reset the statement itself when the query closes. Other drivers keep using QSqlQuery. This moves fromSqliteDeclaration and fromQtField out of Query into the new cursor code. They then build Query::Column directly, so Column and the forward-declared Cursor must become public. The private describeColumns goes away, and m_query becomes m_cursor. prepare, release and the generation check have to keep working through the cursor. The test should open a query, check it is not at eof, close it, insert a row from a second connection, then reopen the query and expect four rows.